When a batch places a stored log's file a second time, whether by a later log or by the same log, the new bytes can be written straight over the name. On a file system that cannot swap two names, a kill mid-write leaves a cut-short file at the place, while the only whole copy of the earlier file waits aside. A log's second write of its own file can likewise be left cut short. The place should always hold a whole file, old or new, and the next start should leave the file the committed rows describe.

Today `PlaceOver` has two ways in. For `Before::SetAside` it writes the new bytes to `FileJournal::TemporaryOf(path)` and tries `Exchange` so the names swap in one step. When the swap is refused with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it removes the temporary, renames the current file to that same temporary name, and then calls `WriteWholeFile(path, …)` directly. For `Before::Covered` it skips the temporary entirely and writes in place. In both cases the name holds a partial file while the write is going on. In the set-aside case, the whole earlier file sits under the `.new` name, and a kill at that moment leaves a truncated file at the place.

The cause is that the fallback reuses the temporary name as the place to park the earlier file. With that name taken, there is nowhere left to stage the new bytes. The fix I want is to always write the new bytes whole to the temporary first, and only then let them take the name. With `Covered`, that is a plain `Rename(temporary, path)`. The log's own rollback already takes this file back through its first placement, so nothing has to be recorded. With a working `Exchange`, the earlier file ends up under the temporary name, as it does now. In the fallback, the earlier file moves to a name of its own, `FileJournal::EarlierOf(path)`, with a `.earlier` suffix, and then the temporary is renamed into the place. Every step is a rename, so at any kill point the place holds either the old whole file, the new whole file, or nothing between the two renames. It never holds a partial file.

Because the aside location now depends on which road was taken, `StoreBatch::PlacedFile` has to carry it. I'm adding an `aside` field, and `PlaceOver` takes the record by non-const reference so it can fill it in. `TakeBack` then renames `f.aside` back to `f.path` instead of recomputing `TemporaryOf`. `Commit` removes `f.aside` when it turns a set-aside entry into `Covered`. `PutFile`'s aggregate initialiser needs the extra member. The header comment on `SetAside` should point to `aside` instead of `FileJournal::TemporaryOf(path)`, and the one on `PutFile` should say "renamed into its place" rather than "written".

Failure handling gets one common exit. If the swap fails for another reason, if the earlier file cannot be moved aside, or if the final rename fails, `*why` is set and the temporary is removed. If that removal fails, it goes to `batch_.Unsettled(*why, false)`, as before. The new awkward case is when the earlier file is already under `.earlier` and the temporary cannot take the name. Then I try to rename `.earlier` back. Only if that also fails do I report `Unsettled(CannotPutBack(path), true)`. That mirrors the old handling when the in-place write failed.

The recovery that runs at the next start now has to know about `.earlier` files: a kill can leave the earlier log's file under that name. I still need to check that the journal's startup handling puts it back or removes it according to whether the batch's rows are in. The `Commit` removal failure already leaves the leftover to that next start.

The test should fork a child that refuses `renameat2`. That seccomp setup is worth pulling out of `WithoutNameSwaps` into its own helper so a kill-at-each-operation test can reuse it. The test should cover a stored log's file placed twice: by two logs with the later one committed or taken back, and by a single log. It should kill at every file operation and check two things. First, the place holds a whole file or none, never a truncated one. Second, after the next start, the place holds a whole file that matches the committed rows.